When a melody or SMAF file has a second file chunk, or a SMAF file chunk too short to hold its check sum, the walker stops but no readable reason is reported. Users need a clear message, in English and Japanese, naming the offset where parsing stopped.

Each walker stop code maps to a Message through walkStopMessage, and every message carries an English and a Japanese text, and messages such as msgFileChunkCut carry an {offset} placeholder. The melody walker probably now stops on a second file chunk, and the SMAF walker also stops on a file chunk too short for its check sum. Neither stop code has a message, so walkStopMessage returns nullptr and the user learns nothing. I am adding two messages next to msgFileChunkCut, matching its style and bilingual form. One message for the second chunk serves both formats, since the wording does not depend on the format.

The switch in walkStopMessage needs the new cases: MELODY_SECOND_FILE_CHUNK and SMAF_SECOND_FILE_CHUNK map to the second-chunk message, and SMAF_FILE_CHUNK_SHORT maps to the short-chunk one. The stop enums still need a check that these values exist. A test should feed a file with two file chunks, and a SMAF file chunk smaller than its check sum. It should assert the chosen message and that the offset is filled into the text.